The engine cycle tests reach into the engine's private state through a back door: they read the in-memory debug lines, inspect the task and email lists, call the folder-opening and key-checking routines directly, and flip the idle flag by hand. Because of this, any refactor of the engine's internals breaks tests even when behaviour stays the same, and the tests never confirm what a user or support person would actually see. These tests should check only what the engine leaves behind: the debug log as written, the saved state files, status texts, wait lengths and mail sent.

Today the fixture's Lines() helper returns Access::DebugLines, the engine's in-memory buffer, and several tests read it while the engine is still alive. Other tests go further. The default-folders test parks the engine and calls OpenCalendarFolder, OpenTasksFolder and OpenInboxFolder directly, comparing folder pointers. The key test sets UserIdle and calls AnyKeyDown. The state-file test counts Access::Tasks and Access::Emails. Each of these depends on a member name or a private routine rather than on something the engine produces.

For the log, the observable artefact is DEBUG.LOG, and its contents are only final once the engine has gone away. So I am replacing Lines() with LogAtTheEnd(), which destroys the harness's engine and then reads h.DebugLogLines(). Because it destroys the engine, every call has to come last in a test, after any check that still needs a live engine. That means moving the error counts ("ERROR:Outlook is gone" eleven times, "ERROR:busy" twenty times) to the end. I am also moving the TASK.CLD/NOTIFY.CLD/EMAIL.CLD existence check after the log read, since checking files after teardown is the stronger statement. Negative checks on a log can pass for the wrong reason. If the file is empty, "no Shutting Down" and "no ERROR:" hold trivially. So the runtime-cannot-set-up test should also require "ERROR:RPC server unavailable", and the other-errors test should require that the first line is "Execute Start".

In the state-file test, the counts after shut-down become h.SavedTasks() and h.SavedEmails(). Nothing runs between start-up and shut-down, so what was saved equals what was loaded.

The folder test needs a real rewrite. I will drive real cycles with the stepper from the scan fixture. I set up settings with meeting, task and urgent-email notices, then add one appointment, one task and one high-importance mail received an hour before. "Connects on first use" becomes a count captured at the first sleep: zero there, and one once the inbox has been read. The calendar and tasks folders show up as one saved appointment and one saved task after start. The inbox is read on the next cycle, when the user is away, which gives one saved email and one sent notice. For "null keeps the old folder", I null the namespace calendar and, inside the same Edit, push a new appointment into the old calendar. If the engine kept its folder, the next cycle saves two appointments. A GetDefaultFolder failure is then seen as the retry status "The operation failed. Retrying in 5 seconds." rather than as a thrown EAutomationError.

The key test becomes behavioural. With no key held, the user stays away. Once a shift key (0xA0) goes down during the second wait, the next wait is the active one, so the waits read kActive, kIdle, kActive. The high-bit detail itself (0x7F is not held, 0x80 is) belongs in the key rule's own table test, which is where I will add it rather than keep it here.

The risk is ordering. Anything that touches h.Engine() or a live-engine view after LogAtTheEnd() would be wrong, so I will check that each call is the last engine-dependent step in its test. The stepper's Start and Next must also stop at the points I rely on. In particular, the last Next should leave the engine held in the retry pause, so that LastStatus is the retry text.